When the configuration editor runs a command that waits on the unit, such as determining the ZEK firmware version, the progress window gives the operator no way to stop it. The operator has to wait it out. The window should offer a Cancel under the progress bar while such a command runs. That Cancel must show whole inside the window. Windows opened without a command should look as they do today.

The progress window now gets a static setCancel that shows cmdCancel under the bar and grows the window's fixed height to make room. The main thing to guard is layout. Today the form's height is sized to the label and bar only, so a button placed at the old bottom would fall outside it. I want the window-rendering table to have a case that sets a do-nothing cancel, shows the form with a "Determining ZEK Firmware Version" label, and waits until cmdCancel is visible before capturing. It should then check that the button's geometry lies inside the window's rect.

The cancel is kept over an Unload by design, so the next window shows it too. That means the case must clear it with setCancel({}) in its check step. Otherwise the cases after it, like frmProgress_Transmitting, would render with a Cancel they never asked for. The twelve-line progress test should run both with and without the Cancel, and skip hidden children when checking placement.